The prize list screen gets out of date after an exchange. When a user exchanges a prize from its details screen and goes back, the list still shows that prize's old exchange count, so it disagrees with the details screen. The list should show current counts whenever it comes back into view after an exchange. When nothing was exchanged, it should not reload.

Today `viewDidLoad` sets the screen as the grid data controller's delegate and calls `reloadData` once. Nothing loads the list again after that. The list controller stays alive while the details and buy screens are pushed on top of it, so a successful buy changes the server's count and the list never finds out. The cause is that no signal reaches the list when an exchange succeeds. I will have the prize service post a notification on a successful buy. It will go through `ZMRApplyCoinAnswer`, which takes an optional success notification posted before the delegate is told. The list observes it and sets a flag. In `viewWillAppear` it reloads only if the flag is set, then clears it.

I choose a flag over reloading on every appearance because that would cost a round trip each time the user returns without buying. I choose it over reloading inside the observer because the list is off screen at that moment. The observer captures a weak pointer so it does not keep the screen alive. The destructor removes the token. A buy answer that carries no coin still counts as an exchange. Tests should record the new notification in the right order, including the case with no coin. They should also check that the same list, shown again, matches the server's count.